The download meter restarts with every package, so the speed, time left and byte counts describe only the current file, not the whole update. Updates larger than 4 GB cannot be counted. During a pause before a retry, nothing shows how long until the next attempt. The status should cover the whole update, handle very large sizes and count down retry pauses.

Today RunStatus::take restarts the meter on every NOTIFY_FILE_PROGRESS. It takes NOTIFY_TRANSFER_SIZE and NOTIFY_TRANSFER_BYTES as 32-bit counts cast straight from the argument. That works when one downloader reports one file at a time. The worker is moving to several transfers at once, where a per-file total means little. It will post the update's total size and the running sum of received bytes instead. I stop restarting the meter on file progress and start it when NOTIFY_UPDATE_SIZE arrives. Totals can go past 32 bits, so both counts go through unpackByteCount rather than a cast. For retries, NOTIFY_RETRY_PAUSE carries the pause in milliseconds. I store retryEndsMs as now plus that pause so a seconds-left value can be worked out from it.

The tests need to pin down several things. A new package must keep the update's received and total counts. A 100 GB update must come through intact. Speed and time left must still come out of the meter. The retry countdown must round up and stop at zero, exactly at the pause's end and after it. It must also read zero before any pause has arrived. The test structs' received and total fields become 64-bit. Any other readers of the old transfer codes probably still need a look.